When a file fails, the batch worker shows raw Windows-style message boxes through the window, with hard-coded text and flags. The open failure gives no reason, and unreadable files are skipped without a word. Problems should reach the user as structured reports with the file, the target and the reason. Replace questions should give a clear answer, and the run should stay in step with what the user chose.

Right now the worker's host interface exposes a generic MessageBox(text, caption, flags) returning an int. ProcessFile builds strings like "Cannot open file " plus the name and passes MB_OK | MB_ICONWARNING. A non-JPEG is silently dropped. That ties the engine to the platform's message box header, loses the failure reason and makes tests match against raw text and flag bits. I'm replacing MessageBox in RunHost with Report(const FileProblem&) and AskReplace(targetPath) returning a ReplaceAnswer, both taken from engine/FileHost.h so that FileHost and RunHost agree. Both still block until the user has seen or answered.

Other places have to follow. TProcessThread's FileSteps must forward Report and AskReplace to OwnerWindow, and OwnerWindow is now the window's run control, so I'm updating the comment. ProcessFile fills in a FileProblem with its kind, name, target path and reason. The tests' recorder has to implement the new pair. A test should pin down that a problem gets reported only after the file's objects are released, and that Cancel at a replace question ends the run.